A sign-out that comes while an earlier login's ConnectTo is still running cannot set its status until that ConnectTo returns, and an answer heard in that window can still reach a login. The sign-out's status should be final at once, with such answers going to nobody.

Today end() takes connectMutex_ first and mutex_ second, then runs mark(), bumps latest_ and takes the attempt. Because ConnectTo holds connectMutex_ for its whole run, a sign-out that starts during a held ConnectTo cannot even mark itself until that call returns. Any connect answer that arrives meanwhile is still matched against the old attempt, so a login can be answered or signed in after the user asked to sign out. I want mark(), the new latest_, clearing answeringToken_ and taking attempt_ to happen first, under mutex_ alone. Only after that should end() briefly take connectMutex_ and release it as a barrier. That keeps the promise that end() returns only once the ConnectTo under way has returned, so a later Disconnect ends whatever it made.

Locking connectMutex_ only after mutex_ is released also means end() no longer holds both at once. No earlier login's ConnectTo should start after the mark. connectIfLatest probably checks latest_ and refuses, but I still need to confirm that. The header comments on end() and connectMutex_ need to say the mark comes before the wait. The loopback test should stop asserting currentUserTerm. It should wait for getConnectionStatus() to be SignedOut while the reconnect's connect is still held, and only then release it. It should also check that every connect is answered once and that the sign-out returns only after the connect does.